Today the run's record lives inside the window layer. The application object builds it, registers it with the engine, and installs the error-ending hook and the exit action. A run can therefore only be followed, ended on an error, or closed out at program exit while the windows exist. Tests that drive a run without windows have to wire the record up by hand.

The run's plan, its progress, and its record should exist beside the windows, owned by the program's startup code. The windows should only display them, so the run is followed the same way with or without a UI.

Application currently creates a RunRecord in its constructor and adds it as an engine run watcher. It sets env.EndRunAfterError and registers an exit action that reaches the record through a shared handle, which the destructor nulls because the environment may outlive the windows. It also feeds confirmed plans into the record and gives frmRunStatus a raw RunRecord pointer. Much of that is lifetime workaround caused by the windows owning something the engine and environment need.

I'll have main construct an engine::RunFollowers next to the windows, before Application, and pass it in by reference. The fault test builds RunFollowers from the environment, params and engine and no longer adds or removes a run watcher itself, so registration and probably the error and exit hooks move into RunFollowers, which still needs a look. Plan and progress split out of the record into runs_.progress. Application then sets OnChange on both and clears both in its destructor. The run status window takes the followers, reads progress for the bar and time left, and reads the record for state, last run and the abort note. Record() stays as an accessor. Tests should pin down that progress updates still reach the window and that ending on an error still records the line.